The update file header check asks every caller to supply a CFile object. The function only opens that object, reads it and closes it again, so the parameter does no real work. Because of it, the header pulls in the file framework and every caller has to include it too. Callers should be able to check a header by passing just the path. The check's result names should also use the project's k-prefixed enumerator style.

Right now CheckUpdateHeader takes a CFile& together with the path. It opens that file read-only, binary and share-exclusive, reads up to kHeaderCheckSize bytes into header, and closes it. Then it returns one of five results: Absent or Unreadable when the open fails, depending on NamesNothing; TooShort; NotMarked; or Readable. No state survives the call, so the caller's CFile serves only as scratch. That is probably why the dialog keeps a CFile argument on RunStage and has to include framework/File.h. I'll make the file a local inside the function and drop the parameter. That moves the framework/File.h include from the header into the implementation file. I'm not adding a default argument or an overload, because either would keep the dependency in the header. While I'm touching the signature, I'll rename the enumerators to kAbsent, kUnreadable, kTooShort, kNotMarked and kReadable, matching kIdle, kSent and the other k-prefixed names used elsewhere.

Every caller of CheckUpdateHeader and every user of the old enumerator names has to change. That includes the new run code that takes over RunStage from the dialog, so I still need to look through those call sites. Open flags and the order of results stay exactly as they are. A test should pin down each outcome: a missing path, a path that is held open, a folder, a file shorter than kHeaderCheckSize, a wrong first byte, and a marked file. For the marked file, SendFlagSet should read byte 1.